The account pages accept any non-empty password when someone registers or sets a new password with a texted code, so a one- or two-character password goes through. New passwords should need at least 8 characters, counted the way a person counts them, so that accented or non-Latin letters do not count as several. The form should state the rule next to the password field before anyone submits it, and should explain a refusal on that field. The demo user's published password is shorter and must keep working as it is.

Today `AccountPages::confirm` checks the code-form submission in order. It refuses an empty password, then one that begins or ends with a space, then a confirmation that differs. Each refusal goes back through `codeForm` with a 400 status and the error attached to the field it concerns. Nothing checks length, so a single character passes. The form built in `CodeForm` gives the password field only `flow.passwordLabel`, so a user learns nothing about the rule until refused.

I want the length rule at the point where a new password enters the system, which is this confirm step, shared by registration and password reset through `Flow`. I don't want it in `HashPassword` or in the store. Those paths also serve the demo user, whose public password is shorter and must stay usable. Login should keep accepting whatever password is already stored. A comment next to the constant will say this, so nobody later moves the check somewhere broader.

The obvious tool is `password.size()`, but that counts bytes. Four two-byte letters would reach 8 and pass, and a person would see four characters. So I count UTF-8 code points by counting every byte that is not a continuation byte, meaning its top two bits are not 10. That is a few lines with no dependency, and it matches how people count for almost all text. Grapheme clusters would be closer still, but they would need a Unicode library for a rule this small. If the input is malformed, stray continuation bytes are not counted, so such input only looks shorter and is refused when fewer than 8 other bytes remain. The comparison is strictly less than 8, so exactly 8 passes. Inner spaces count like any other character. Leading and trailing spaces are already refused by the earlier check.

The new check goes after the spaces check and before the mismatch check. Someone who types a short password twice, differently, hears first about the rule they must fix in the password field, and the error is tied to "password", not "confirmation". The message says "A password needs at least 8 characters." The label gets a `<span class="hint">` with "At least 8 characters." so the rule is visible before submitting and is read out with the label. The text is a fixed constant, so it is not escaped. The styling for `.hint` probably needs a look in the stylesheet. The number 8 appears in the constant and in both strings, so they must be kept in step by hand. I'll keep them next to each other to make that easier.

While in the file I sort the includes alphabetically and let the formatter reflow the long `Page{...}` expressions in `complete`. Their text and status codes stay the same.

Tests should pin down several things. A 7-character password gets a 400 with the short-password message on the password field. An 8-character one goes on to the usual next check, so a matching pair registers. A password of four two-byte characters is refused even though it is 8 bytes long. Eight multi-byte characters are accepted. A short password with a differing confirmation reports the length error, not the mismatch. The rendered form contains the hint text inside the password label. The reset flow enforces the same rule, and the demo user can still log in with its existing short password.